Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it once. That adds a needless variable and step. The tests should compare straight against the named data column, so each test body stays shorter and reads more directly.

In headerAndRowFollowTheTickedCells I fetch cells, header and row. The header value is used once, in QCOMPARE against logHeader(cells). That is exactly what QTEST does: it compares an expression against the current row's named column, so the fetch and its local serve no purpose. The row column I keep fetched with QCOMPARE, though it too is compared only once, in the last line of the body. The same pattern shows up in the protocol, firmware, demo, table-shape, calibration-file, exchange and unit tests, and I am applying it there too.

QTEST checks the column's type against the expression's type. logHeader has to return a QByteArray to match the "header" column, as the old QCOMPARE against a QByteArray already implied. A mismatch would fail at run time, not compile time. What the test pins down stays the same: each data row's header and row text for the ticked cells.